Three language-server answers misbehave with some clients and with large scripts. Hover always claims to be markdown, even for a client that said at initialize it only renders plain text. Label completion after a goto sends every label in the script, whatever has been typed, and says the list is complete, so big scripts produce huge, unfiltered lists. Whole-document formatting can send far more edit traffic than the document itself. Hover should follow the client's declared markup. Completion should offer only labels matching what is typed, capped and marked incomplete when cut. Whole-document formatting should stay compact.

Every document request handler has the signature (analysis, params), and the header declares them as a plain function-pointer type plus ten separate prototypes. OnHover calls lsp::Hover with only the position and hard-codes "markdown" as the content kind around hover->markdown. OnCompletion loops over whatever Completions returns and always answers isIncomplete false. OnFormatting asks FormattingEdits for every line from 0 to LineCount and returns those edits as they are.

The hover problem is that the handlers cannot see anything the client said at initialize. I could keep a global or a field on the server, but every handler is dispatched through the same pointer type, so the cleanest route is to give them all a third parameter, a small struct of client preferences. Its hover markup defaults to plain text, the conservative choice when a client states nothing. In the header I declare one function type and declare all ten handlers with it, which keeps the signatures from drifting apart. The other nine handlers take the struct unnamed. OnHover passes client.hover into lsp::Hover and names the kind with MarkupName(client.hover), reading the renamed text field instead of markdown, since the text is no longer always markdown. Where the preference gets filled in from the initialize capabilities, and how the dispatcher passes it along, still needs a look in the server code.

For completion, filtering on the server matters because the client only asks again if told the list is incomplete. Completions should therefore return a struct holding the items and an incomplete flag. The items are labels that start with the typed text, letter case aside, in line order of first definition, capped at kCompletionLimit, which is 100. The handler iterates completions.items and forwards completions.incomplete. Keeping the result in a local before the loop avoids ranging over a member of a temporary.

For formatting, a script where many lines change yields one edit per line, and each edit's range and JSON wrapping can add up to more than the whole file. DocumentFormattingEdits estimates the per-edit overhead. If the edits cost more than one replacement of the entire text, it builds that text and returns a single edit. The replacement keeps any leading byte-order mark untouched and each line break as it was, and ends either at the final break or at the end of the last line. Range formatting stays on FormattingEdits with its existing end-of-selection rule, because a partial range cannot be collapsed into a whole-text edit.

Edge cases: an empty typed prefix with more than the limit of labels must report incomplete. A prefix that matches nothing returns no items and is not incomplete. Positions that are not a goto's label still return nothing. For formatting, an empty document or one without a trailing break needs a correct end position.

Tests should pin down the filtered labels per typed prefix, including an upper-case "ST" matching "start", and that each edit's text and range replace exactly the typed part. With 150 labels they should check the counts and the incomplete flag for the empty, "l1", "L14" and "x" prefixes. They should also check that hover still carries the parsed properties through the renamed text field.